Several pre-editor source files each define their own private, do-nothing receiver for pre-model notices. They use it when storing property sets that can never be refused. The copies are identical and can drift apart. I want one shared definition that every editor uses. Storing segment property sets must stay silent, with nothing printed to the console and no message box.

Right now this file defines `Unheard` in its anonymous namespace. It is a final `pm::Notices` whose `console_line` and `message_box` overrides do nothing. `store_set` creates one for `pm::put_propset`, and the edit branch of `linear_segment_properties` creates one for `pm::put_edit_propset`. The comment next to it explains why silence is acceptable here: segment sets 1 to 26 always fall within the table, so storing one is never refused. The soil editor has an identical copy, so I am moving the struct into a shared `silent_notices.h` as `detail::SilentNotices`. Both files will include it.

Both put functions take a `Notices&`, so the caller still has to supply an object, and a shared concrete type is the simplest fit. The direct `notices.h` include can go only if the new header brings in the `pm::Notices` base, which it has to do in order to derive from it. I will check that the rest of this file does not name anything else from `notices.h`. The comment about sets 1 to 26 should probably move with the struct or stay at the call sites, because it is the reason the silence is acceptable. A test should store a set through `store_set` and read it back with `load_set`, then confirm that nothing reached the console or a message box.